The port status panes in the main window's status bar get their style sheet reset on every status update, even when nothing has changed. Since the status refreshes often, this causes needless restyling work and possible flicker. The red "port down" marking should only be reapplied when the port state actually changes.

Right now UpdatePortStatus goes over panes 5 and 6 and calls setStyleSheet on each. It passes the red bold QLabel rule when out.down is set, and an empty string otherwise, and it does this every time the function runs. The comment I'm adding records that this runs twice a second. Calling setStyleSheet in Qt re-polishes the widget, so most of these calls redo work for nothing when the state is steady. To fix it, I'll build the wanted sheet once before the loop. Then I compare it with pane->styleSheet() and only set it when they differ.

I'd rather compare against the widget's own style sheet than cache the last down flag in a member. The widget's value can't go stale, and it also works the first time through, when the sheet starts empty. Tool tips are still set on every pass. The test should check that the sheet switches when out.down flips and stays the same across repeated calls.